The Qt scheduler tests block in a bare event loop until a posted callback quits it. If the scheduler ever fails to deliver, the test hangs until the whole test run is killed by its outer timeout, and the failure is not pinned to the test that caused it. These tests should instead fail promptly, with a clear assertion, when the callback never arrives.

Right now both QtSchedulerTest cases call loop.exec() and rely on the scheduled callback to call loop.quit(). In PostsFromAnyThreadOntoTheMainThread a worker thread posts the quit. In CancelledTimerDoesNotRun a zero-delay `after` posts it. If posting from another thread or delivery onto the main thread breaks, exec() never returns. The symptom is then a hung binary rather than a failed assertion. The sibling permissions tests are being tightened in the same spirit, bounding how long each answer may take.

I'll add a small helper in an anonymous namespace that runs the loop with a single-shot QTimer guard of 10 s. The guard quits the loop and records that it fired. The helper returns true only if the loop ended by itself, and each test asserts on that with ASSERT_TRUE, so it stops there instead of checking ranOn or cancelledRan against a state nobody finished. The guard timer lives on the main thread, in the same loop, so it can always fire even when the worker's post is lost. 10 s is generous for zero-delay posts, which keeps the tests from flaking on slow machines. The guard is stack-local and is destroyed before the loop goes out of scope, so no timer outlives the test.